Listing the attachments of maildir messages is slow on large folders. Asking a message for its attachment count, or for each attachment's name, hidden flag or kind (embedded message or plain file), makes the whole message go through a full GMime parse. The same happens for the subject, sender, date and message class. Scanning a folder for these summary fields should only read each file as it is and not build the whole MIME tree. Anything that needs the content itself, such as data, size, MIME type, saving or deleting, should go on working exactly as it does now.

Today an attachment object holds a reference to its GMime part, and the collection gets its parts from `Layout()`. Every call, including `Count()`, `Type()`, `Hidden()` and `FileName()`, therefore needs the parsed message. `Hidden()` even goes back through `IndexOfAttachment` to look up the layout entry. So just listing attachment names costs a full `Full()` parse per message. On the message side, a light reader is coming in: `TMessage::Light()` returns a `TLightMessage` that holds the attachments' file names, hidden flags and embedded flags. It is read straight from the bytes, and only when the file was read whole and the message is neither parsed nor changed. The attachment classes need to use it.

My plan is to give `TAttachment` a second mode. It keeps the index the light reader assigned instead of a part. While the message is still unparsed, `Type()`, `Hidden()` and `FileName()` answer from the light record. Everything else goes through a `Part()` accessor. On first use it binds lazily through `TMessage::InitialAttachmentPart(index)`, which forces `Full()` and maps the index onto the parts in the order `Layout()` first listed them. `TAttachments::Count()` and `Item()` use the light record when it exists and fall back to the layout otherwise.

A simpler option would be to hand out the part's current layout index after parsing. But deleting an attachment shifts the layout, and an index handed out earlier would then point at the wrong part. Pinning to the snapshot taken when `Full()` first ran keeps each object tied to the same part. When a pinned part is gone, the message throws `MAPI_E_NOT_FOUND` for an index that is out of range. Answering light first needs care, though. Once `Light()` returns null, because the message was parsed or changed, the attachment must bind through `Part()` and stop using the stale record. It also returns null when `FPart` is already set. So an object bound by the normal path, with `FLightIndex` at -1, never indexes the light array.

`FileName()` has to give the same answer in both modes, or the result would change depending on whether something had triggered a parse. So I am moving the name rule, the declared name with the smime.p7m fallback for opaque S/MIME, into a shared `AttachmentFileName(disposition, content-type)` that the light reader can probably call too. The helpers in the other files gain overloads that take a `GMimeContentType` or `GMimeContentDisposition` for the same reason. The layout walker becomes generic over a tree type, so both readers probably agree on which parts count as attachments and which are hidden.

`DisplayName()` for an embedded item with no file name still needs the inner subject. It goes through `Part()`, which parses, and that is acceptable for an uncommon case. `MimeType`, `ContentID`, `Size`, `Position`, `SaveAsFile`, `Data`, `Delete` and `EmbeddedMsg` all go through `Part()` and parse as before.

Tests should check that for a range of messages (signed, encrypted, related, embedded, S/MIME opaque, report parts), the count, names, hidden flags and types match between the light path and the parsed path. They should also check that those calls do not parse the message. An attachment obtained before a parse should still reach the right part afterwards. One obtained before another attachment is deleted should keep its own part, or report not-found if it was the one deleted.